The report preview window has problems on small screens and for keyboard users. When it opens unmaximized at its saved size, it can extend past the screen's edge. In some languages the first toolbar row is too wide for the window's usual width, because captions sit beside the icons. Tab never reaches the toolbar buttons, so many actions need the mouse. I want the preview to open fully on screen and to show every toolbar control in each language. Tab and Shift+Tab should walk through the toolbar buttons like ordinary buttons.

Today the preview constructor resizes to the stored PreviewWidth and PreviewHeight, with a floor of 320 by 240, and maximizes only if PreviewMaximized is set. Nothing keeps an unmaximized window inside the available screen area. The record dialog is getting the same treatment through a shared screen-fit helper, so I will call that helper in the unmaximized branch. A maximized window already fits, so that branch stays as it is.

The two toolbars are built so every control fits in the usual 780-pixel width. With ToolButtonTextBesideIcon, though, a long translated caption makes the first row too wide. Putting the text under the icon costs some height but caps each button's width at about the larger of its icon and caption, which is a better trade than trimming captions per language. I will record that reason next to the style call.

For the keyboard, QToolBar's tool buttons normally do not take Tab focus, so the Tab chain skips every action. After both bars are filled I will loop over each bar's actions. For each one I look up widgetForAction, and where it is a QToolButton I set Qt::TabFocus. I also name the button "tb" plus the action's object name, so tests can find it and state the expected Tab order. Other widgets on the bars, such as the page field, keep their own focus policy. One edge case: an action whose objectName is empty would give a button named just "tb", so it is worth checking that every action is named.

There is a second cause. handleLetterKey treats any single-character key without Ctrl or Alt as a letter for the window. Tab's text is probably "\t", so the window may eat it before focus moves. I will return false early for Qt::Key_Tab and Qt::Key_Backtab so focus navigation can proceed. A test should pin down three things: an oversized saved geometry ends up within the screen, Tab from the first control visits every tb-named tool button in toolbar order, and Shift+Tab walks back through them.